Setting the desktop wallpaper works differently on each desktop: GNOME, KDE, Xfce and MATE each need their own tools. None of that can be tested today. The code always runs the real tools, so the only check we have is that a missing image is refused. I want each desktop's path covered without touching the machine the tests run on. That means checking which commands are asked for, in what order, with what arguments, and what each tool failure returns. A regression in one desktop's path should show up in the test suite, not on a user's desktop.

Today the wallpaper code starts every tool through `run_tool`, a helper in an anonymous namespace that returns a private `run_result_t`. The result is the errno of the start, or EIO when the tool failed, plus the tool's output. `set_xfce_wallpaper` calls it directly. It lists the xfce4-desktop properties and, for each one ending in `/last-image`, sets the image and then sets `image-style` to 3. It returns EIO on the first failure, and ENOENT if no such property turned up. The GNOME path loops over `picture-uri` and `picture-uri-dark` the same way. Because the tools are fixed, a test can only reach the early missing-image refusal.

The fix is to make the runner a parameter. I'll make the result type public as `tool_result_t`, define a runner type that takes an argv and returns one, and add an entry point that takes the desktop list string, the image and a runner. The existing `set_desktop_wallpaper` should then probably just pass the real desktop list and `run_tool`. I could fake it at the process level instead, for example with stub executables on PATH. That would be slower and clumsier than a function that records argvs. Since `<vector>` moves out of the implementation's includes, the header probably carries the vector type now. That needs a look so the header stays self-contained.

For Xfce, I'll first collect every set command from the listing and then run them in turn through a small `run_all`, which stops at the first failure and returns that error. With the real runner the error is still EIO for a failed tool. An empty listing still gives ENOENT. Lines like `color-style` are skipped because only `/last-image` suffixes count, and each base path loses exactly the 11 characters of that suffix.

Edge cases the test should pin down:
- The desktop string can be colon-separated, as in "ubuntu:GNOME", and must still pick GNOME.
- GNOME sets `picture-uri`, then `picture-uri-dark`, then `picture-options` "stretched". A failure on the dark key must not stop the rest or fail the call, since older GNOME lacks it. A failure on `picture-uri` must return EIO and ask for nothing more.
- KDE asks for `plasma-apply-wallpaperimage` with the image, and its failure is passed back.
- MATE sets `picture-filename` and `picture-options` under `org.mate.background`.
- X-Cinnamon and an empty desktop get ENOTSUP and run nothing.
- A missing image returns ENOENT before any tool is asked.

The test uses one substituted runner for all of this. It records each argv, and it fails with EIO when any argument equals the case's chosen failing string, found with `std::find`; that is why the test file needs `<algorithm>`. When asked for the Xfce listing, it answers with two monitors' last-image paths and a color-style line. Comparing the full list of asked argvs against the expected one, not just the return code, catches wrong order, wrong keys, and extra calls after a failure. The image name has a space in it, to keep the path being passed as one argument.

The real runner keeps spawning without a shell, so its behaviour stays as it is. The existing test that calls the real `set_desktop_wallpaper` with a missing image should still get ENOENT, and I'll keep it.